The Base64 decoder exposes two entry points for strict decoding: one returns an optional byte array, and the other fills a caller's reused buffer and returns a bool. Strict decoding should have a single entry point, the one returning an optional byte array, so the interface stays smaller and easier to maintain.

Today decode builds an empty QByteArray and hands it to decodeInto. decodeInto resizes the buffer to text.size() / 4 * 3, calls decodeTo, returns false when decodeTo gives a negative count, and otherwise shrinks the buffer to the count it got. The header comment says decodeInto was meant for the song files' many fields, where reusing one buffer would save allocations. Its callers probably need a look and should move to decode, or to decodeTo with their own buffer. With decodeInto gone, decode can allocate its buffer directly with Qt::Uninitialized, which skips zero-filling bytes that decodeTo overwrites anyway. It then returns std::nullopt on a negative count, or the buffer shrunk to n.

The declaration and its comment leave the header too. Empty input still gives an empty array, because 0 / 4 * 3 is 0. Tests should pin down that decode still returns nullopt for text that is not strict Base64. They should also check that valid text yields exactly n bytes, including padded inputs where n is less than the capacity.